kivtool can write a portal's page, but it cannot put that page anywhere. Today `kivtool publish` is rejected as an unknown command, so users copy the page to their server by hand after every change. I want a publish command that sends the page to a folder, SFTP, WebDAV, FTP or S3. The portal should remember its destination so later runs need no argument. A failed publish must leave the old page in place, and passwords must never appear on the command line. The exit status should tell scripts whether the page was published.

The command table holds a fixed list of commands, each with operands, help text and an option list. Options today are plain flags such as "--force": TakesOption compares each argument exactly against the option names, and Invocation only offers Has. Publishing needs values (page name, bucket, region, and a yes/no for publishing after every save), so flags alone are not enough. Instead of listing every possible value or adding a separate value field to Option, I write value options in the table as "--page=NAME". TakesOption then accepts any argument that starts with the text up to and including "=". Invocation gets a Value accessor that returns what follows "--name=", and the last one given counts. The Option struct stays the same, and the help output can print the "=NAME" form as it is.

The publish row takes one or two operands: PORTAL.kiv, plus a DESTINATION that is optional once the portal keeps one in PORTAL.publish. Its help text has to cover the destination forms, the temporary-name-then-rename behaviour, where the secret comes from (KIV_PUBLISH_PASSWORD or ~/.netrc), host-key trust, and exit status 1 on failure. The Publish function itself goes in a new PublishCommand header and its source, and that still needs writing.

Some edge cases need care. "--page" given without "=" must not match a value option, and "--pagex=..." must not either. That works because the match includes the "=", so the first case is treated as an unknown option. An existing usage test uses "publish" as its example of an unknown command, so it has to switch to another name such as "upload". New tests should pin that value options parse, that the last value wins, that a bare flag still needs an exact match, and that publish accepts one or two operands and refuses three.